The help text for the shared -o/--output option only explains what it does for `read`: save the parameters to FILE, the same as "保存数据". The `sheet` command also writes its setup sheet to FILE through this option. The help should describe both uses so users of `sheet` know where the sheet goes.

In the CliApp constructor, m_output is built with the names "o" and "output", the value name FILE, and a single tr() description. That description only covers saving parameters, the same as "保存数据". The option has since come to serve `sheet` as well, which writes the parameter sheet to FILE, so the help is incomplete. I could give `sheet` its own option, but one -o that means "where this command writes" is simpler for users. So I only rewrite the description to name each command's use, prefixed "read：" and "sheet：" and separated by "；". The option names and value name stay as they are.

The sheet work around this also reworks the firmware line. The sheet now shows the version only when the values came from a transmitter read. For a file, the sheet now says "（只有发射机回报）", and the tests pin that text. The string passes through tr(), so any translation files probably need updating. If a test checks the CLI help output, it should check that both commands appear in the -o description.